Writing out a large mission is slow. The emitters check every argument name against every key of their tables, and each of those case-insensitive name comparisons goes through an out-of-line call. That costs too much on this hot path. The comparison should get cheaper, and its results must stay exactly the same.

NameEquals is declared in the header and defined in a separate source file. The definition sits next to a FoldUpper helper in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds ASCII lowercase to uppercase on both sides and compares byte by byte. Because the definition lives in another translation unit, the emitters probably cannot inline it, so every argument-against-key test pays for a function call. I am moving the body into the header as an inline function. Callers can then inline it without link-time optimisation. I fold the letters locally inside the function instead of exporting FoldUpper, so the header stays free of extra helpers.

The behaviour has to match the old version exactly. It still returns false on a length mismatch, it folds only 'a' through 'z', and every non-letter byte compares as is. The out-of-line definition must go from the source file, otherwise the inline definition clashes with the old one, and FoldUpper, left unused, goes too. I still need to check that IsDigit, which stays in that file, does not depend on FoldUpper.

Tests should pin down several cases: mixed-case matches, length mismatches, non-ASCII and punctuation bytes compared exactly, and empty names.